The declaration of the spool's commit method is wrapped differently from the rest of the code, and its first line runs past the column limit the other files keep to. The declaration should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and diffs stay clean.

The commit declaration breaks after the acked vector. That leaves events, gateway and acked on one line that is longer than the line limit, then nowMs and the defaulted presence vector on the next. Across the project the formatter's output is being applied to declarations like this. The history trail declaration gets the same treatment, and short bodies such as tagKey and stateName are joined onto one line. For this file, only whitespace changes. The parameters wrap after gateway, acked and nowMs share the second line, and presence with its default of an empty vector sits alone on the third, all aligned under the opening parenthesis.

I leave the signature and the comment above it exactly as they are. Reordering parameters or dropping the default would touch callers. This is pure layout, with no change in behaviour, so no new test is needed. What should pin it down is a clean build plus the formatter's check passing with no differences on this header.